Writing the same attribute twice inside one index transaction, with the file renamed in between, should leave the file findable under its new name with the second value. We want this guaranteed as group writes get cheaper, so a query never returns a stale name.

Group writes are being made cheaper. The write path should reuse prepared statements, ask whether an attribute is indexed without copying the whole set, and probably resolve each node's name only once per group, keyed by a per-group number. That last saving carries a risk. If a node's name is remembered at the first write, a rename that goes through the layer between two writes could leave the second write recording the old name "before". The move has to update or invalidate whatever the group remembers about that node. I still need to check how the rename path reaches the index while a group is open.

The test should pin down exactly this sequence. It creates the event indexes, writes "PT1M", renames to "after", writes "PT2M" and commits. Then it checks that the query for 'PT2M' returns only "after". I run the query in a forked child through InChild. That way the answer comes from a fresh connection reading the committed file, not from the parent's in-memory state, and it also exercises the child dropping its parent's connection after the fork.